Two things about how new flow-report rows get their numbers need covering. First, the scan-code test builds its own copy of the MAX(flcr_id) query, so it shows nothing about the statement the library really sends. The library's query could drift off the flcr_id index without the test noticing. Second, on a server, two terminals adding rows at the same moment can both read the same maximum scan code or line order and then take the same number. Both draws need to keep what they read locked until the insert commits, and a test needs to show that they do.

Today `scan_code_query_reads_the_index` passes a hand-written string, "SELECT MAX(flcr_id) AS Ultimo FROM Process_Flow_Report WHERE flcr_id >= ? AND flcr_id < ?", to `testsupport::query_plan` and checks that the plan uses IX_Process_Flow_Report_flcr_id and has no SCAN of Process_Flow_Report. That tests a copy. If `ficha_circulante::Proximo_Codigo_Leitura` changes its SQL, the test keeps passing. I'll seed a row with code X000000007 and record the shared connection with `testsupport::gravar_conexao_compartilhada`. Then I call the function, expect X000000008 back, and require that exactly one command was sent. The plan check then runs on that recorded command, against the recorder's inner connection.

On a server, the next-code draw and the next-order draw in `Inserir_Linha` (the MAX(flcr_order) for the batch) only read, so two terminals can pick the same value. An index does not stop this. The reads have to hold range locks, UPDLOCK with HOLDLOCK, inside the insert's transaction. The other option, retrying after a duplicate-key error, would push the fix into every caller. The library code that generates these statements for the server dialect still needs to be checked and changed so the hint appears only there. The SQLite path should stay as it is, which is why the plan test above still runs against SQLite.

The new test records with server mode on and inserts a row through `Ordem_Linha::Proxima_Do_Lote(LOTE1)`. For each of the MAX(flcr_id) and MAX(flcr_order) fragments, it requires exactly one matching command. That command must carry the "[T] " prefix, meaning it ran inside the transaction, and must contain "Process_Flow_Report WITH (UPDLOCK, HOLDLOCK)".